During long computations (building the code store, the trial list, the computer's turns), checking the keyboard, stopping on Esc or Ctrl-C, and cleaning up afterwards should work the same way everywhere. A waiting key should be read exactly once. An extended key should never leave its second code behind to be misread later. After an abort, both stores should always be released, the clocks stopped, and the key reported as Esc. The clocks should keep updating at a steady pace during builds. When the computer is the encoder of a variable code, it should always answer with the largest answer class, choosing the earliest in the preference order on ties. The game tone should behave the same wherever it sounds.

The header already declares warte_auf_taste, which waits for a key and refreshes the clocks between polls. It also declares SPEICHER_FREIGEBEN and uhren_nullstellen. What it lacks is a shared way for a running computation to take one look at the keyboard without blocking, a shared abort cleanup, and a shared rule for the encoder's answer. I expect the callers to handle these things themselves, probably in slightly different ways. That leads to drift: one place might forget to read the second code of an extended key, and another might release only one store when it aborts.

I'll split the non-blocking check into two pieces. The first is taste_abfragen. If KEYPRESSED reports nothing, it returns TASTE_ERWEITERT, which the comment describes as 0. Otherwise it reads the key, and if that key is the extended prefix it also reads the second code and returns 0. A caller that wants the actual key, such as one that reacts to more than abort, uses it directly. The second piece is abbruch_abfragen, which is just ist_abbruchtaste applied to that poll. It is for computations whose only possible reaction is to stop. Other keys are dropped there, and I need to say that clearly in the comment.

For cleanup after an abort I'll declare abbruch_aufraeumen(taste). It sets the key to Esc, releases both stores and stops the clocks. Passing the key by reference lets RATE_CODE and the build routines pass their taste straight through. I still need to check every current abort path and move it onto this one call.

I'll add AUFBAU_TAKT = 256 as the number of nodes or codes a build makes between clock calls. This gives one shared pace, so each loop doesn't pick its own. I need to check the loops that would use it: the build counters are std::uint32_t, and the modulo or countdown should match that type.

The encoder rule becomes groesste_klasse, written as a template over a counting callable zahl(t, p). The counts can come from the pool of packed codes or from the node list, and a template avoids tying the rule to either one or to a function-pointer call. It starts with k = 1, walks up to ZAHL_DER_GRUPPEN, and replaces the best only on a strictly greater count. Because of that strict comparison, ties go to the earliest k in the ZEI_ORD/POS_ORD order, which is the behaviour I want fixed in place. A zero count for every class still returns 1, so callers must not rely on the result being non-empty. signalton sounds only when X.ton is set, using ton_hoehe and ton_dauer. The header comment says 440 Hz for half a second, and I should confirm those constants actually match it.

Tests should pin down several things. groesste_klasse should pick the lowest k among equal maxima. taste_abfragen should return 0 with no key waiting, and should consume both bytes of an extended key and return 0. abbruch_abfragen should be true for Esc and Ctrl-C and false for any other key. abbruch_aufraeumen should leave the key as Esc with both stores released. signalton should do nothing when the tone is off. I'll also realign the trailing comments on raten_folge, raten_anfang and raten_knoten while I'm editing that block.